A table cursor can be placed only by a key search or by walking, so code that already knows a record number cannot move to that record and then keep walking in the current index's order. I want a way to go to a record by its number in whatever index is active, including case-insensitive and descending ones, and then step next or prior from it. A missing record, or one outside the set range, must leave the cursor where it was. After a failed search the current record must still show every field correctly and stay editable.

Today a walk selects `selectSql_`, which carries the rowid plus the fields in `wanted_`. `selectIndex` marks every index term's field as wanted, case-insensitive terms included. Once the current row leaves its statement, `row_` holds it as one whole vector of values. The seek phases are built from `selectSql_` alone, so every walk carries the same columns. There is no entry point that starts from a rowid, only `findKey` and `findNearest`.

To go to a record I plan to read its index key by rowid and start an inclusive walk bounded at that key, so the walk lands on it in index order with the record number breaking ties. Stepping from the first record until the rowid turns up would also work, but on a large table that is a linear scan. Comparing keys needs the raw values of the case-insensitive fields. A plain walk never compares them, and carrying them stops SQLite from walking the index alone. So I stop marking folded terms as wanted. `rebuildSelect` will also build `keyedSelectSql_` with those fields as extra columns, tracked in `keyColumnOf_`. `seekPhases` takes the select string, and `startWalk` takes a `keyed` flag that the walk remembers.

Because a walk now carries only some fields, `row_` becomes a vector of optional values: what the walk carried, or every field once something uncarried is asked for. After a failed search the statement that held the row may be reset. Before that happens the carried columns have to be copied out (`keepCarriedColumns`), and a missing field has to be fetched by rowid. If that fetch finds the row gone because another user deleted it, editing must fail with the new deleted-record error. The range check and the edit path probably need a look to make sure they go through `liveColumn` and `rowKnown` and do not assume a full row.

Tests should cover `gotoRecord` in a case-insensitive index, a descending index, a case-sensitive index and the rowid order. Each case walks forward and backward from the found record, with duplicate and case-variant names. Under a range, rowids 1, 99, 0 and -5 must return false and leave the cursor on its record with its fields intact, and the walk must still end at the range's end. Another test fails a search after walking onto a record that carries only its number, then checks that every field reads back, that next goes on from that record, and that an edit keeps the other fields. Editing must fail after another cursor deletes the record.